If someone presses Ctrl-C or sends SIGTERM while swtxupdate is still starting up, before the update loop runs, the process dies with the signal's default action. It should not. That interruption should be kept and honoured as an orderly stop with the interrupted exit status, because the update program then still prints its summary.

Today InterruptNotifier owns the pipe. Its constructor creates it with pipe2, stores the write end in a volatile global for onSignal, and only then installs the SIGINT and SIGTERM handlers. The destructor restores SIG_DFL and closes both ends. So until runUpdate constructs the notifier, and again after it is destroyed, a signal gets the default action. Moving the pipe and the sigaction calls into a free function, installInterruptHandlers, called as the very first thing in main, closes the start-up gap. It also means the pipe has to live as long as the process, since a handler could fire at any point. I drop the destructor and the member pipe and never close the pipe or reset the handlers.

The notifier then has to drain the pipe in its constructor, so a byte written earlier sets m_interrupted straight away. onReadable shares that drain and should emit only when it actually read something. If pipe2 fails, the notifier simply stays inert. runUpdate must check wasInterrupted before it starts the devices, and interrupt them instead of starting them.

A test should check two things. First, a signal raised before the notifier exists leads to ExitInterrupted. Second, a later signal still emits interrupted exactly once.